Undo and redo of painting and resizing a sprite should keep acting on the right sprite after the sprite list changes. Today a recorded step remembers the sprite by its position in the project. Once sprites can be deleted, restored or moved around, that position can point at a different sprite, and undo would then repaint or resize the wrong one. The history has to follow the sprite itself wherever it ends up in the list.

Right now PaintStep and SizeStep each store an int index and pass it to SpriteStepTarget::ApplyPixels and ApplySize when they undo or redo. That was fine while sprites could only be appended or taken off the end. The project is now getting deletion of arbitrary sprites, undo of that deletion, and reordering through the sprite table's take-at, put-at and reorder operations. After any of these, a stored index can name a different sprite. A stable per-sprite identity is the fix, so each step holds a SpriteId. The project keeps an id per table slot, hands out new ids when sprites are loaded or appended, and turns an id back into a current position when the step runs. Updating indexes inside every recorded step whenever the list changes would also work, but it is fragile. An id survives any move for free.

In this file the change is mechanical. The constructors take a SpriteId and store it in sprite_, and undo and redo pass it to the target. The painted_ and applied_ flags stay as they are, so the first redo on push still does nothing. The header interface, the ImportSprite call sites (which now use IdOf(index)) and the project's lookup from id to index have to change with it. A test should paint a sprite, move it or delete and restore others, then undo, and check that the same sprite's pixels and size come back.